Carbon dioxide with no phase picked is wrong between the last row of its saturation table and its critical point. The vapour pressure there stays at the table's last value instead of rising along the real saturation line up to the critical point, so liquid CO2 above that line is taken for gas. Just across the critical temperature, above the critical pressure, density and viscosity jump when they should match. The line should follow the reference equation up to the critical point, and the properties should be continuous across it. A picked phase should still read the table, clamped as it is today.

Today a liquefied gas decides liquid or gas with IsLiquidAt. It checks that the saturation table holds t unclamped, by comparing t with the saturated temperature it returns, and that the saturation pressure lies below P. Carbon dioxide's saturation table stops at its 300 K row, which is about 4 K short of the critical point at 304.1282 K. Above that row, the temperature is clamped, the unclamped test fails, and the state always falls through to the gas tables. LiquefiedGasSaturationPressurePa has the same problem: it returns the table's last pressure, about 6717 kPa, for every hotter t. The reference equation gives roughly 6736 kPa at 27 degC and 7298 kPa at 30.5 degC.

A second problem sits near the critical point. DenseOrGasDensity and CompressLiquid read the liquid cells of the density table, but those cells are too coarse to follow the fluid. The liquid just below the critical temperature and the fluid just above it come from different routes, so at supercritical pressures they do not agree. Widening the saturation table or refining the grid only for CO2 would change data that other readers rely on. The better fix is to give a medium an optional critical region. It would hold four hooks: the table's end temperature, a liquid test beyond that end, a vapour pressure beyond it, and a near-critical density. These would live in a carbon-dioxide critical module. Only carbon dioxide gets one, so every other entry in kLiquefiedGases gains a nullptr, and their behaviour stays exactly as before.

With the hooks in place, IsLiquidAt takes the medium. At or beyond tableEndK it asks liquidAt, and otherwise it keeps the old rule. The hook has to report gas above the critical temperature, so the liquid branch stops there. Both the liquid path and the dense-or-gas path first try NearCritical, and fall back to ReadCompressedLiquid or ReadDenseLiquid only when it returns nothing. The density note is written from whichever read answered, so the used-pressure note still works. Viscosity still comes from the compressed-liquid read of CO2's viscosity table. Whether that read stays continuous across the critical temperature is something the test has to confirm, not something I assume.

The saturation pressure is where a picked phase matters. If PhaseLetter is kPhaseNone, the liquid is taken from its typed state and boils on the extended line, so I return vapourPressurePa. With a pick, the state is computed on the table clamped into it, so it should keep reporting the table's 6717 kPa. Mixing the two would make a pick inconsistent with its own clamped state.

Other pieces move with this. The CO2 liquid regions leave the CO2 table file for a shared liquid-regions header, which this file now includes. The saturation limits take their critical constants from the new module, so there is one source for 304.1282 K and 7.3773 MPa. The CO2 file also gains raw table density and viscosity readers, which the critical module probably uses. I will add a benchmark, because the extra phase check must not slow ordinary gas cases much.

The test should pin down the vapour pressure at 27.0 and 30.5 degC within 0.1 %. At 30.5 degC it should check liquid just above the line and gas just below it. At pressures from 7.5 to 55 MPa, it should check liquid 1e-4 K below the critical temperature and gas 1e-4 K above it, with density and viscosity agreeing within 1e-3. Finally, with PhaseLetter set to 'V' at 28 degC, the pressure should stay at the table's 6717 kPa.